A page's document can hold up to a fixed number of resources at once, but nothing limits how much memory those resources keep. Pages that create images (raw RGBA, decoded bytes or files) can pile up large pixel buffers within the count limit. Each document needs a memory budget for its resources. Once that budget is exceeded, adding another resource should fail with a clear error giving the cap. Separately, other parts of the platform need the same "one per application, made on first use" service lookup that the resource table has today.

Right now `ResourceTable::add` only counts the owner's entries and rejects at `MAX_RESOURCES_PER_DOCUMENT`. Resources don't report a size, so there is nothing to add up. I'll give `PageResource` a virtual `bytes()` that defaults to 0, so existing resource kinds are unaffected. Page images can probably override it with their pixel size. In `add`, the same loop over the owner's entries that counts them also sums their bytes. It starts from the incoming resource's bytes, and the sum is guarded for a null resource and null stored entries. The count check stays first. Then, if the total strictly exceeds `MAX_RESOURCE_BYTES_PER_DOCUMENT`, `add` returns a new `RESOURCES_TOO_LARGE` message. The new resource's own size is included, so a single oversized image is refused even when the document holds nothing else. A test should cover a resource landing exactly on the cap (accepted), one just over it (rejected), and the fact that closing an entry frees budget.

The other change is the create-on-first-use lookup. `resource_table` has its own file-local mutex and try_service/manage dance. The menu code is about to need the same thing for its installed-menu state. Rather than copy the pattern again, I'll make it a header template `app_state<T>` that locks one shared `app_state_creation()` mutex, a function-local static. `resource_table` then becomes a one-line call. Holding one mutex across types costs a brief wait whenever two services are looked up at the same moment, since every lookup takes it.